The Open dialog is supposed to start with the file name last chosen in any of the program's file dialogs, but the report window keeps a separate, stale copy. After saving a report, Open still starts with the old input name. Every window should share one remembered name.

Right now frmMain keeps m_dialogFileName itself. It passes the name into openFileName, clears it before Save As, and stores the chosen path afterwards. SlabOutput receives a copy of that string when the report window is constructed, so a report save made there never reaches the main window, and the copy goes stale after later opens. I could pass a reference or wire up a signal, but the remembered name really belongs to the one dialog service. So the platform base should own it. openFileName and saveFileName become non-virtual wrappers that handle the remembering. QtPlatform and the test fake then override the protected showOpenDialog and showSaveDialog hooks instead of openFileName and saveFileName, which puts the rule in one place. frmMain drops its member and the fileName argument, and SlabOutput is built from the platform alone. SlabOutput's own save path probably also needs adjusting.

The rules to keep: a save clears the name before the dialog opens, so a cancelled save leaves it empty. A cancelled open keeps the previous name. The test should run sequences of open, Save As and report-save calls, then check which file name the last Open dialog starts with.